The contrast check for text over pictures computes sRGB relative luminance with its own private formula. Other asset tests need the same measure, and separate copies could drift apart. There should be one shared luminance definition, and this check's results must stay unchanged.

Right now `measure` turns each pixel of a band into a luminance. It first applies the 127/255 dimming where the screen dims. It then weights the channels by 0.2126, 0.7152 and 0.0722 after a file-local `linear` step. That step divides by 12.92 at or below 0.04045, and otherwise raises (v + 0.055) / 1.055 to the power 2.4. `againstWhite` then turns the luminance into a contrast ratio. The formula is standard, but it is private to this anonymous namespace. Another test would have to copy it to measure colours the same way. Around this work, the tileset-name lookup is also being pulled out into `tilesetEntriesNamed` for reuse.

I'll move the luminance maths into `relativeLuminance(r, g, b)` in a shared `colour_measures.h`, and drop `linear` here. I'm moving only the luminance, not `againstWhite`, because the white-contrast ratio stays specific to this check. The dimming stays local and runs before the call. The shared version must keep the exact threshold, exponent and weights, or every stored expectation shifts. I still need to check whether `std::pow` or its include is used anywhere else in this file. A small test should pin that black gives 0, white gives 1, and a value on each side of the 0.04045 break matches the old formula.